Several test files each define their own identical helper that builds a model vector scoring 100 against itself. The copies can drift apart, and each new test file that needs a well-behaved recording has to paste it again. The tests should share one definition of this steady voice from the common test support, so every suite records and enrols the same known-good vector.

Right now the hostile-file tests and the fault-reason tests each have a file-local `Voice()`. It fills a `ModelVector` with 10000 plus `i % 7`, and the comment says it scores 100 against itself. The two bodies are the same. The helper feeds `Record(1, ...)` in `SetUp` and `FormatProfileLine` for the "Other" and "Demo" lines. In the fault tests it also feeds recordings 1 and 2, the other-speaker lines, and the damaged-enrolment case. The need is duplication, nothing broken.

I'll move one copy into the shared testing header as an inline `SteadyVoice()` in `kelvo::testing`, next to `InWorkDir`. All these fixtures already derive from that fixture, so the header is already included where it's needed. It has to be `inline` because the header is included from several test translation units. I'm naming it for what it is, a stable vector in the pipeline's range, rather than keeping the vague `Voice`.

Each call site then becomes `testing::SteadyVoice()`. Other test files may carry their own copy too, and that still needs a look. The values stay exactly 10000 + (i % 7), so every existing expectation keeps holding. No new test is needed, because the existing suites passing unchanged is the check.